Reading a whole file goes wrong when the path names a folder or a pipe rather than a regular file. A folder does not reliably give a clean false, and a pipe with no writer hangs the caller on open. Both should simply return false, leave the output untouched and never throw.

Today ReadWholeFile opens the path with std::ifstream and assigns the streambuf contents straight into `data`. That has three problems. Opening a directory as an ifstream succeeds on some platforms, so the call does not reliably return false. Opening a FIFO with no writer blocks indefinitely. `data` can be overwritten, or an exception can escape, when allocation fails partway through. ReadTextLines inherits all of this.

I'm switching to a raw open with O_NONBLOCK so a pipe can't stall. I then fstat the descriptor and accept only S_ISREG. Bytes go into a local string, and I swap it into `data` only on success, with bad_alloc and length_error caught. I also reject paths that are empty or contain an embedded NUL, because c_str() would cut them short. ReadTextLines needs its split guarded too. The header comments must describe the new contract. A test should cover a temp folder, a fifo, a missing file and a NUL-bearing path, and check that the output is kept.